In the test helper's teardown wait, the condition lambda is written inline inside the QTest::qWaitFor call, wrapped in a cast. That nesting makes the check hard to read. I want the check to read plainly, with the teardown behaviour left exactly as it is today.

Right now, when an Instance is torn down, the code waits up to WAIT_MS for the X server to drop the copy's windows. The wait ends when screen.serverPid() is 0 or when no visible window with LOGIN_TITLE or MAIN_TITLE remains. The result of QTest::qWaitFor is deliberately discarded through static_cast<void>. The lambda sits inline inside that cast and call, which spreads one readable condition across several deeply indented lines.

I'll pull the predicate out into a named local, cleared, and pass it to qWaitFor. The condition, the timeout and the discarded result all stay the same, so there is no behavioural change and no new test is needed. The existing tests that start a copy after a sign-out should still pass unchanged. The explanatory comment still applies and can stay where it is.